The settings panel still takes mouse presses when the application does not draw it. If an app hides the panel, for example by skipping its draw behind a toggle, clicks on the empty area where it would be still flip toggles, set sliders and hit the save and load icons. The operator cannot work on what lies beneath a hidden panel. Only a panel that is actually on screen should act on presses. A hidden panel should change nothing and write no file, and it should still pass every mouse event on to the application as it does now.

Right now the press handler in ofxPanel walks the layout rows and acts on any row whose shape holds the pointer. Its only gate is the position. The panel subscribes to the window's events at setup and hears presses whether or not anyone calls draw(). Since draw() is the only thing that makes the panel visible, a press has no way to know whether the panel is visible.

I want the panel to note the window's frame number in draw() and have onMousePressed return early unless that note is recent. The frame counter advances after each draw, so the frame the user is looking at is the previous one. The test is therefore that the recorded frame plus one is at least ofGetFrameNum(). I could add an explicit shown/hidden setter instead. But then every app would have to keep a flag in step with its own drawing, and drawing is already the true signal. The note is an optional that starts empty and is reset in setup(), so a panel that has never been drawn takes nothing. The drag state is still cleared at the top of the press handler, so a hidden panel cannot keep a stale slider. The header comment should say that only a panel drawn in its window's last frame takes presses.

This breaks the test fixture. PanelApp never drew its panel, so every existing mouse test would now see no effect. The app needs a draw() that draws the panel while a showPanel member is true. The fixture also needs one ofMainLoopStep() after ofRunApp so the panel has been drawn before any press arrives.

The new test hides the panel, steps a frame, and sends a click, a press/release on Amplify, and a click on the save icon. It pins three things: no parameter setter ran, no file was written, and the application heard all six events. It then shows the panel again, steps a frame, and checks that a click flips Flip V. It also sets up a second panel that is never drawn and checks that its click on Flip H does not flip it off the real panel. I also want the missing-file load in the icon test to capture the log and expect exactly one ofXml error.